When a capture run hits a write failure, such as a full disk or a file-size limit, several writer threads can each print their own "tivrel: …" line. The ffmpeg message does not say which video file was affected. A thread that fails to start is not handled cleanly either. The run should stop with a single line that names the file it could not write.

In this file, the PNG writer threads and the video path each print their own line to stderr when a write fails. WriteEncodedFront prints the SafeWriteFile error with fprintf. VideoWriteFailed prints "ffmpeg stopped taking the video's input" once, guarded only by its own VideoFailed flag. Several encoder threads can fail together when the disk fills, and the WAV or timeline can fail at the same time, so the user gets a burst of lines. The ffmpeg one also does not say which file. I am routing all of these through core/fail.h's ReportWriteFailure. It uses an atomic exchange so only the first message across the whole process is printed, and that makes it safe to call from the encoder threads without taking the writers' mutex. The ffmpeg message now appends Settings.videoPath, so it names the file. I keep VideoFailed itself, because the rest of the code still reads it to stop the run.

The threads are started with emplace_back, which presumably lets a std::system_error escape from the std::thread constructor if it cannot start one. I am switching StartWriters and StartSound to push_back(StartThreadOrExit(...)), as is being done for the tick and sink threads. That helper probably fails with a clean fatal line; I still need to check its declaration in core/fail.h. A test should fill a small filesystem or set a file-size limit during a capture and check two things: exactly one stderr line naming the file, and exit status 1.